Syncing many songs to an MP3 player is far slower than it should be, because each song's copy starts its own command processor and that startup costs more than the copy itself. I want the copies of many songs grouped so a large sync runs quickly. The first songs should still show up on the player right away, and Cancel should never wait long. A player that is removed or unmounted mid-sync must still get nothing more. The songs left must stay offline and be named in the status, and songs with the same name must still each get their own file.

Today `syncStep` builds a copy command for each song, raises the progress window and launches it in its own `clsThread`, then waits for it before moving to the next song. With hundreds of songs, the per-process startup dominates. I will queue each copy as a record holding the song, source, target, command, source length, device and move flag. A batch runs when it is full: the first batches hold 1, 2, 4, ... songs, capped at `kBatchSongs` (256) songs or `kBatchBytes` (64 MB). That keeps the first copies visible at once and Cancel waiting only on a short batch. A move runs at once, because later songs may take the place it frees.

The queue also has to run before anything that hands control back to the user: before preparing a CD track, before asking where a missing file is, and at the end before `finishSync`. Because a copy is deferred, its target has to be claimed when it is queued. Otherwise a later song in the same batch with the same name would be given the same file. The per-song work that used to follow the copy moves into an after-copy step run per song once the batch ends: marking the song online when its file is there whole, then updating its tag.

The player-gone test has to move. With batches of 1, 2, 4, taking the player away at the third song would fall inside the second batch. The fourth song starts the third batch, so songs 1 to 3 stay on the player and 4 to 6 stay offline. The status then names all three, with no trailing "...". In the unmount case, copies after the fourth in that batch probably land on the empty mount point. They must be taken away again, which the test checks by expecting nothing under the folder. A second test should sync 40 songs and pin down the six batches, including a final batch of nine. It should also check that each copy is whole and online, and that the three songs titled "Same" end in distinct files, with "Same (3).mp3" among them.